Screen timers call the backend's screen-watching hook directly. Other platform services already go through the replaceable system-services table. Because of this, tests cannot substitute a fake to observe or control whether screen watching starts and stops. Screen timers should use the same swappable services as everything else.

Right now AddScreenTimer calls backend::WatchScreen(true) and stores the result in t.watching. When that result is true, it schedules the first wake after the period. EndScreenTimer calls backend::WatchScreen(false) only if the current timer was watching. Those direct calls tie the timer logic to the real backend. Elsewhere, SystemServices() already bundles backend functions such as WantPressColors and ChooseColor, so this looks like an oversight rather than a deliberate choice. I'll add backend::WatchScreen to the Services construction, probably as a watchScreen member, placed next to WantPressColors. Then both call sites in this file go through SystemServices().watchScreen and include the services header. The member's type and the order of the constructor arguments still need a look so the new entry lines up with the struct.

Behaviour should not change. The return value still decides whether the first wake is scheduled, and the stop call still happens only when watching was granted. A test should install a fake watchScreen and check a few things. Starting a timer should call it with true. Ending that timer should call it with false exactly once. If the fake refuses, nothing should be scheduled and no stop call should be made at the end.